Length and High on an array always copy the whole array value into a register first. That is wasteful when the array is held by a var parameter or lives in an enclosing routine's frame. These calls should read the array through its cell where it lives instead, giving the same results without the copy.

Right now LengthNode's code path evaluates the operand with g.Value(*E) for strings and every array kind, then emits LenS or LenA on that register. An array that is a var parameter or a variable of an outer routine has no register home in the running frame, so the value gets materialised just to read its length. Other nodes now offer ArrayCellAddr. RefNode returns the reference register, whose 64 bits are the cell's address, and OuterNode emits UpAddr into a register. IndexNode already reaches arrays through such a "row" address, and the region compiler handles that case.

I'll use the same scheme here. For a non-string operand with no valid Home, I ask for ArrayCellAddr. If that gives a register, I tag LenA's X with ScriptVm::kRowFlag alongside the High bit, so the VM dereferences the address. If not, I fall back to g.Value as before. Strings keep the old path. The VM and JIT LenA handlers still need a check that they honour kRowFlag. Tests should pin Length and High on a var-parameter array, on an open array, and on an outer routine's array, each checked against the value path.